Exporting a photo, a batch, a composed sheet or a bake can hang when a disk stops answering. The single-photo and batch exports wait on no disk at all, and the other file jobs only check the volume at their turn. Once work is under way, a silent original's disk or destination folder's disk leaves the page waiting until it speaks again, and late results may still land. I want these jobs bounded like reads. The page should hear the action's error promptly, with words saying whether the photo's disk or the folder's disk is silent. Nothing should be left behind afterwards.

Today there are two helpers here for work on the photographer's files. `runFileJob` gives the work a turn in the queue of its volume. It answers `unansweredFileReply(spec.errorReply)` when the volume is silent at that turn, but a read already under way simply waits for the volume. `runFileRead` does bound a read: the worker is freed and the late result is dropped. That only fits work whose whole product is reply text. Exports are worse off still. `startExport` and the batch path go through plain `runJob` with no bound at all. `startPanelExport` and `startFolderExport` use `runFileJob`, so a disk that stops mid-render holds the page indefinitely.

I can't just route exports through `runFileRead`. Dropping the reply is not enough when the work writes files and may touch the catalog. A thread still running after the page was told "failed" could place a file under the chosen name or change a record. So the new `runFileWork` needs to take the turn of the first file's volume like `runFileJob` and the bound like `runFileRead`. It also needs to withdraw whatever the work produces after it is given up. That means the answer is not delivered, placed files are removed when the work ends, and files not yet placed never are (KeptFiles). Catalog changes must first claim the result through `platform::claimCurrentJob`, which is refused once the job is given up. The work receives the `Responder` to answer through, so the wrapper can silence it. `FilePlaces` names the read originals and the write folders, so both kinds of disk are bounded. A `JobSpec::onGivenUp` hook lets a caller react on the worker before the page is told.

Some edge cases. A batch does not list its originals as places. Each photo is checked through `env.unanswered` and fails alone, and only the folder bounds the whole batch. Its error reply must carry the counts of a batch that wrote nothing. Its panel words the answer itself from tokens, hence `pageWords` and the "disco sin respuesta" / "carpeta sin respuesta" strings. `env.stopRequested` has to include `currentJobGivenUp()` so a given-up batch stops writing. Work that hands the answer on to a save panel, as `saveThroughPanel` does, must claim its result before opening the panel. Otherwise a panel could appear after the page already had its error. Other long jobs such as sheets and bakes probably need the same conversion, and I still need to check each call site.

Tests should cover three cases. A volume silent at the turn gives the error with `unanswered: true` and the right words. A volume going silent part-way yields that answer, and the work's later reply is never delivered. Files placed before the give-up are gone once the work ends. A claim made after the give-up must be refused.